When the gain knob sits between notches, for example at 12.7 (6.35 dB shown as 6.3dB), the code sent to the device has to be truncated toward zero, not rounded. That means code 12 for a half-dB device and code 63 for a tenth-dB device. The table-driven cases do not check this yet, so a regression to rounding could slip through.

The knob cases in this table sit short of the midpoint between notches, like the 123 row on band 11. In those cases truncation and rounding give the same device code, so the table cannot tell which one the code does. A position of 12.7 separates them. Truncating halves gives 12 where rounding would give 13. The shown 6.3 in tenths is 63 where rounding the raw 6.35 would give 64. I'm adding a half row and a tenth row on band 7, both sending "127". They expect frames 9701:1 9703:12 9705:1 and 9701:1 9703:63 9705:1, and a stored gain of 6.3.

Other coverage is going in next to this. It has drag, wheel and set cases, including negative values, which pin truncation toward zero. The gainEntry signature is also gaining a GainUnit parameter, and its callers probably need a look. These rows only have to pin the frames, the shown text and the stored gain.